When register_demo ends, the files a run writes, such as LAST_TRC.CFG, land in whatever directory the program was started from, not in the table directory DIR. That litters the caller's directory. Everything a run leaves behind should stay together in DIR.

Today main takes DIR from the command line and uses it to find or create the tables. It never changes the working directory, and it calls xb::SetRoot("/"). Anything written by relative name, like LAST_TRC.CFG at the end of a run, therefore goes to the shell's current directory. The simplest fix is to make DIR the working directory. I would rather do that than chase each relative write and rewrite its path, because I probably don't know every file the library drops on exit.

I call std::filesystem::current_path with an error_code, after the terminal check and before SetRoot. If the directory doesn't exist or can't be entered, the program fails cleanly with "cannot work in DIR" and returns 1, instead of throwing. The usage comment at the top should state that DIR is also the working directory. A test should check that after a run, LAST_TRC.CFG is in DIR and not in the launch directory.